When a test run builds the plugin into the test server, a symbolic link sitting at plugins/bnop.phar is followed. The build writes into whatever file the link names, even one outside the server folder, or creates a file where a dangling link points. A run should replace such a link with the built plugin and leave the linked file, or its absence, untouched.

Today buildIntoServer creates "plugins/" and hands serverFolder + "plugins/bnop.phar" straight to build::Compile. Whatever a link at that name leads to receives the phar. I handle server.properties by replacing the link rather than writing through it, and the plugin should behave the same way. I will not change how Compile opens its output, because that code serves every build. Instead I will clear the way before Compile runs. I lstat the target, and if it is a link I unlink it. This covers dangling links too, since lstat does not follow them. When nothing is there, or a regular file is there, I leave it alone and let Compile overwrite it as it does now. If the unlink fails, I throw fileio::fileError("delete", target, errno) so the run stops instead of writing through the link.

I will put this in a separate function that returns the path and still makes "plugins/". That way a test can call it without running a full build. I will also move the relative name into a shared constant for the test to use. The test should cover a link to an existing file and a dangling link. In both cases the path must no longer be a link afterwards, and the shared file must keep its contents or still not exist.